When a sync's saved state is older than the allowed maximum age, the note in the report gives both ages in whole hours, truncated. With a short limit, such as one second or a few minutes, it reads "0 hours old, more than 0", which is useless. The note should state both ages in a unit that fits them.

Right now SendEverythingAfterLoad computes the age as Now() minus state.SavedAt(). When maxAgeSeconds is positive and the age exceeds it, it notes both values divided by 3600 and decides to send every row. Integer division throws away everything below an hour. So any limit under an hour prints as 0, and the note contradicts itself. The decision is correct; only the wording is wrong. I'll add a small helper in the anonymous namespace, next to Count. It picks the largest unit that fits at least twice: days from two days up, hours from two hours, minutes from two minutes, and seconds below that. This avoids awkward values like "1 hours" without needing singular handling for every unit. Only seconds can come out as exactly 1, so only seconds needs the singular form.

I'll also change "more than" to "older than" so the note reads naturally. The faults test should sleep past a one-second limit and sync with a maximum age of 1. It should check that all 8 rows are sent and that the report contains "seconds old, older than 1 second: every row is sent".